When a saved connection's password is kept in the keychain and the user clears it in the edit form, "Test connection" still connects with the stored password. The test should try exactly what saving would leave, so a cleared password is tested as empty. The keychain itself must keep the password until the form is saved.

In testConnection the form builds its own ConnectSequence with no field keeper. It hands over a typed secret only when secrets_[item] is non-empty. When the user clears a field whose value came from the keychain, the secret is empty, so useSecret is skipped. The sequence then probably falls back to reading the keychain itself and connects with the old password. The test reports success for a configuration that saving would not produce. The check has no way to tell "never had a secret" from "had one, now cleared."

I'll add a kept_ map beside known_ and set it in readSecret's callback whenever the keychain returns found. I set it whatever known_ says, so it records what the keychain held even if the user typed first. The test loop then passes the secret when it is non-empty or kept, so a cleared kept item goes in as an empty string. I don't want to reuse known_ for this, because known_ is also true for typed values. Items the keychain never held keep their current behaviour. The keychain must not be touched.

The test uses the SCRAM user with a kept password. It should first pass, then fail after clearing with "Serveren kræver en adgangskode.", and the keychain should still hold the password afterwards.